Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file. I want one shared version on the common test environment, so the copies stop drifting apart. A failed write should also report which path it could not open.

Right now three test files each define `readAll`, and two also define `writeAll`, in their anonymous namespaces. The read helper returns the file contents, or the marker "<missing>" if the file will not open. The write helper uses QVERIFY on the open call and then writes. The copies are the same apart from name and placement, and QVERIFY only says the open failed, not which file. Each file already builds a TestEnvironment, so it is the natural shared place. I'll make the helpers static members there because they need no instance state. One test file calls them with `App::Path()` rather than through an `env` object, so static members suit it.

I'll keep the "<missing>" sentinel so existing comparisons still fail the same readable way. For writes I'll use QVERIFY2 with the path, which means including QTest in the environment source. QVERIFY2 only returns from the helper itself, and the caller keeps running, as it did before. The `writeIni` helper in the open-connection tests stays as it is for now. The matching declarations probably need adding to the TestEnvironment header.